When a download by asset IDs or by review link finds nothing, but at least one lookup failed, the host is supposed to get an "Aborting download." error explaining why. Today that error never arrives: the job looks canceled by the time the check runs, so the failure is silently swallowed. Only genuine host-initiated cancellation should suppress the error.

Today `FailWhenNothingFound` takes the job and asks `job->IsCanceled()` at the moment it runs, which is right after `plan(...)` has been called. When nothing was found, `plan` is handed an empty asset list. According to the behavior I'm addressing, planning nothing ends the job, and an ended job then reports itself as canceled. So in exactly the case this helper exists for (found == 0 with a firstError), the cancellation guard is always true. It returns early, and the host never hears why the download aborted. Both call sites, `AssetsByID` and `ReviewLinkAll`, have the same ordering.

The fix is to capture the cancellation state before planning and pass it in as a plain bool, and to change the helper's signature so it no longer touches the job at all. I prefer this to reordering the check ahead of `plan`, because the error has to be set on the `DownloadResult` that `plan` returns. I also prefer it to teaching the job to distinguish "ended" from "canceled", which would reach into other code. I'll update the comment so nobody moves the read back. A test should cover a lookup where every ID fails and check that the result carries an "Aborting download." error. It should also check that a job canceled by the host before planning still gets no error, for both entry points.